Every open of an INI file reads and parses it again, even when it has not changed since the last open. The suite's programs reopen the same files often, so this repeats work. Unchanged files should be reused, and a changed file must never give stale values. Callers also need a way to force fresh reads.

Today OpenIni only promises a handle, or 0 when the file cannot be opened. Nothing says a parse is shared between opens, so each open pays for a full read. I want a file's parsed form to be keyed by its path (ignoring case), its size and its last-write time, as a file search reports them. A repeat open of an unchanged file then reuses it. Open handles hold their own reference, so GetIniString keeps returning what that handle read even after the kept copy is dropped.

The awkward case is a file replaced during the read, since the copier renames new versions over files at any moment. I probe before and after reading. I keep the result only if the size and write time match and the bytes read equal the reported size. Otherwise the result serves that one open. Wildcards, folders and refused access still give 0. The kept set stays small, evicting the least recently opened file first. I also add ForgetParsedFiles to the header and document the reuse on OpenIni. Tests should pin down these cases. An unchanged file is reused. A changed size or write time forces a reparse. A replacement during the read is not kept. After ForgetParsedFiles the next open reads afresh, while existing handles keep their values.